The labels, captions, tooltips and accessible names on the main window's controls are written straight into the designer form. Every other piece of wording (menu items, confirmations, file dialog filters, sound and command-line messages) already comes from the shared text catalogue. So the window's own words sit outside the one place where wording is kept. They can drift from the rest and cannot be reviewed or changed alongside it. The controls should take their texts from the catalogue when the window is built, just like the rest of the program's wording.

Right now `Form1`'s constructor calls `ui_->setupUi(this)`, then `findBoxes()` and `applyDesignFonts()`. Whatever strings the form file holds are what the user sees and what a screen reader announces. Everything else in the window already asks the catalogue: `buildMenu`, `runMenuItem`, `save`, `makeConfirmation`, `offerSound` and `showError` all look up keys through the free function `text`. I want one step, run right after `setupUi`, that overwrites each control's visible and accessible texts with catalogue entries. It belongs in its own header, so `Form1` only has to call it with `*this`.

Before adding more lookups I have to deal with the name `text`. `Form1` has a member `text(Parameter)`, which the `reader_` lambda calls. Because of that, every catalogue lookup inside the class is already written `amsim::text(...)` to get past the member. `confirm` even takes a parameter called `text`. Qt widgets add `text()` accessors of their own, and a routine that walks controls and sets their texts will be full of them. One more layer of qualification is the fix the code itself suggests, but it only holds as long as nobody forgets it, and a slip gives a confusing error or the wrong overload. I would rather give the catalogue lookup a name that cannot collide: `catalogueText`.

That rename is not local. Every caller across the program has to move, not just this file. That includes:
- the command-line option parsing and its refusals, plus the help text;
- the `noDisplay` failure when opening the window;
- `SoundPlayer::unavailableReason`;
- the export code's `windowTitle` and `savedWhat`;
- the readout, allowed-words, list-joining and parameter-label helpers.

Here the lookups become `catalogueText`, including `kMessageTitle` at namespace scope and the `stderr` fallback in `showError`. Since the fallback uses `.data()` with `fputs`, I still need to check that the catalogue's views point at null-terminated storage. While I am in the catalogue, the range phrase keyed `cli.range` is probably wanted by control texts too, not only by the help. It reads better as `number.range`, and `spokenRange` has to follow the new key.

The order inside the constructor matters. The texts must be in place before `applyDesignFonts()`, so fonts and any sizing work on the final wording. They also have to come before `findBoxes()` and the rest of setup, in case anything there reads a control's name or caption. `buildMenu` copies `ui_->Menu->accessibleName()` onto the popup menu, so it too should see the catalogue value. Running the step straight after `setupUi` covers all of this.

Edge cases: a control with no catalogue entry should fail loudly rather than silently keep the form's wording. The set of object names the step knows about has to match the form, or a renamed widget quietly falls out. Text containing an ellipsis still has to work with `save`, which strips `…` from the menu item text to make the dialog title.

Tests should construct `Form1` and check a sample of controls by object name. Each visible text and accessible name should equal its catalogue entry, and no control should keep the form's default. The popup menu's accessible name should match the button's. The help output should still show the scale, zoom, seconds and instant ranges through the renamed key. The existing message and confirmation tests should keep passing unchanged, which shows the rename altered no wording.